When a drum track sends the same key twice at one onset, as a sequencer does when it layers a sound, the drum staff writes two heads on the same step, like a unison on a pitched staff. A doubled drum strike should read as one hit, so the staff stays clean.

Today PlaceNotes hands each measure's slots of a percussion track to LengthenDrumHits and then places every raw note in each slot's pNotes list. Nothing checks for a key that appears twice in one slot, so a kick sent twice becomes two kick heads on one step. The readable drum path needs a step that runs before the lengthening, so that lengths are worked out from hits that are already merged. In that step, for each slot, I keep the first note with a given key and unlink any later note with the same key. The step declared here is MergeDoubledHits. Each slot's note list is a singly linked list, so I walk it with a pointer-to-pointer and splice duplicates out in place.

A key is bPitch masked to 7 bits, so two 64-bit words hold every key that has been struck. A slot with zero notes or one note is skipped right away. Because pFirst now has to be writable, the call site's pFirst loses its const. I filter only drum tracks, because on a pitched staff a unison is still meaningful. The test should send a kick and a snare twice each at one onset, along with another kick. The expected result is one head per drum and per step, and the lengths stay as before.